In the "Maiores Faltas e Sobras" chart of the inventory adjustment analysis report, each product label holds both its code and its name. The left axis cuts the start of these labels off, so users cannot tell which bar belongs to which product. The chart should show enough of each label to identify the product.

Today DesenharBarras shortens every category name through RotuloCategoria with its default limit of 30. A name that runs over the limit keeps its first characters, is trimmed, and gets an ellipsis. That length works for plain category names. In the adjustment report, though, each category combines a product code with its name. The chart leaves only so much width for the axis labels, so labels near the limit still lose their start. The fixed limit inside the shared helper is what causes this.

I'll give DesenharBarras an optional pMaximoRotulo parameter, default 30, and pass it on to RotuloCategoria. Other callers keep their current behaviour. The report then asks for 22. It also needs more room: ChtAjustes gets a minimum width of 400 instead of 320, and the grid and chart share the row equally instead of 2:1. The header comment should say that names are shortened. A test should check that a long label is cut to the requested length and ends in an ellipsis, and that calls without the argument still use 30.